Windows today carry only their text, style, id, parent, children and menu. Dialogs cannot enable or disable controls, change style bits, move or size windows, track keyboard focus, or read and write an item's text by id. These are needed to host dialogs that behave like the usual class library's.

Right now the window record, HWND__, is a struct private to this file. It holds the owner, class name, text, style, id, parent, children and menu, and only code here can reach into a handle. I want the new window state (enabling, ModifyStyle, SetWindowPos and GetWindowRect, item text by id) in its own source file, next to dialog code that reads controls through their handles. That code needs the record too, so the struct has to move into a shared header, window_record.h, and that header must also give it a rect field. I am not widening this file into one large unit. Instead I expose a small rvnhost::liveRecord that forwards to the existing anonymous live() lookup. That way a destroyed handle is still refused in one place, and the new code never touches the raw struct without that check.

The WS_ style constants go into a win_styles header so the style bits are defined in one place. Tests should check that EnableWindow returns the previous disabled state and drops focus when it disables the focused window. They should check that SWP_NOSIZE and SWP_NOMOVE each keep their part of the rect. They should also check that every call on a destroyed or null handle fails harmlessly, with an empty rect and empty text.